The plugin loading code leaks file-local helpers with generic names, such as the trial-program path check, into the global symbol space. They can collide with same-named functions in other parts of the build. Each helper should stay private to the file that uses it.

TrialCheck is a free function at namespace scope with external linkage. It is a small helper for OpenPluginModule: when PluginTrialsRequired() is false, it only confirms that the path is a regular file, using lstat and S_ISREG. Nothing outside this file probably needs it, but the linker still sees it. Short, generic names like this can clash with another translation unit's helper, which breaks combined or unity builds or causes ODR trouble. In the trial state file I am renaming State() to Trials() and Spawn to SpawnTrialProgram for the same reason.

Renaming TrialCheck would also work, but internal linkage is cleaner here. An anonymous namespace around just this function keeps its name and OpenPluginModule's call unchanged, and it makes the helper private to the file. I still need to check that no header declares TrialCheck and no other file calls it, because either would now break the build. Behaviour does not change. A test only needs to confirm that the build links and that opening a non-regular file without required trials still returns kNotRegularFile.